Opening a MasterCook or MealMaster recipe file from outside the app, for example by double-clicking it or passing it on the command line, does nothing useful today. Such files should be imported into the library, with progress shown, in the same way that exchange files already are.

In DesktopApplication::start the app controller gets its handlers for documents opened from outside. There is registerExchangeDocumentHandler for exchange files, and there is a sample-recipes importer. No handler exists for other programs' recipe formats, even though a ForeignRecipeImporter now reads MasterCook and MealMaster files and the import menu routes them to it. Files that reach the app through the OS or the single-instance arguments are therefore not routed to the importer.

I will add a registerForeignDocumentHandlers call right after the exchange one. It passes the same appController and shell.progressView(), so the foreign import reuses the shared progress dialog. That means including import/ForeignRecipeImporter.h here. The registration function itself lives with the importer, and I still need to check how it decides on "txt" files, since the menu path works those out from their content. A test should open an mmf and an mx2 file from outside and confirm the recipes arrive. It should also check that a txt file holding no MealMaster recipes does not import anything.